The volume view has gained a ninth column, but the settings file only remembers widths for the first eight. Whatever width the user gives the new column is lost on restart and falls back to the default. The settings should save and restore that width like the other volume columns, written after the existing keys.

Today Environment::volumeColumnWidths is a fixed array of eight optional doubles. It is paired with kVolumeColumnKeys, which has eight keys from ListviewGFW through ListviewGFIW. The width of the extra volume column has no slot and no key, so it never reaches the file. I will grow both arrays to nine and add ListviewGCRW as the last key. Keeping it last means existing files load unchanged. A file that lacks the key leaves the ninth optional empty, and that should be fine because every width is already optional. Adding a separate scalar field instead would break the parallel array-and-key pattern that the save and load loops probably depend on. The comment on volumeColumnWidths lists eight column names and needs a ninth entry. I also need to look at the view code that reads and writes these widths, in case it hardcodes eight or maps columns by index.

The round-trip test in SettingsFileTest needs a ninth value, 80. The expected file text should have ListviewGCRW=80 right after ListviewGFIW and before the search-window keys. That pins down both the key name and where it sits in the file.